Three places read settings and text files and decide for themselves how to turn the bytes into text: the updater's INI reader, the client's INI file class and the registry file loader. Each does it a little differently when it handles byte-order marks, UTF-16 and the Windows-1252 fallback. As a result the same file can read differently depending on which program opens it. I want all of them to decode a file the same way: UTF-16 in either byte order, UTF-8 with or without a mark, and Windows-1252 when the bytes are not UTF-8. The updater's reader should also use English parameter names.

Today `LerIni` reads at most `kMaxIniSize` bytes and hands them to its own `decodeIni`. That function sends either UTF-16 mark to a plain `QStringConverter::Utf16` decoder. Otherwise it tries stateless UTF-8, drops a leading U+FEFF when the decode succeeds, and falls back to `fromWindows1252` on the raw bytes. `IniFile::decode` does almost the same with different details: it picks LE or BE from the mark and strips a UTF-8 mark as bytes before decoding. The registry loader's `decodeTextFile` has no UTF-16 branch at all. These three copies have already drifted apart, and that is the real problem.

I am making one `decodeTextFile` in `common/TextFile` the only decoder, and I am writing it in the `IniFile` style. It chooses UTF-16LE or UTF-16BE from the mark and skips those two bytes. It strips an EF BB BF mark before the UTF-8 attempt, so when the fallback runs it decodes the body and not the mark. With the old `decodeIni`, a file with a UTF-8 mark whose body is not valid UTF-8 would start with the mark decoded as three Windows-1252 characters. The shared function closes that edge. I use `QByteArrayView` slicing so the bytes are not copied until the fallback needs them. Then `LerIni` calls `decodeTextFile` in place of `decodeIni`, and the local helper and the `QStringDecoder` and `Windows1252` includes go away. I am also renaming the Portuguese `arquivo`/`chave`/`secao` to `path`/`key`/`section`, both here and in the header.

I am deliberately keeping the line handling in `LerIni`. It still splits on LF only, so a trailing CR is trimmed as a blank. It still matches every section header of the name, and it tolerates a missing "]". That does not match `IniFile`, which takes its lines from `fileLines` and reads only the first header of a name. So the header comments need to say exactly where the two readers agree and where they differ. Unifying the line parsing as well would change which value the updater sees, and that is a separate decision.

The decoding and line-splitting tests currently sit in the records tests beside `splitsLine`. They need to move to a test for the shared file and cover more. That test should pin down UTF-16LE and UTF-16BE with marks, UTF-8 with and without a mark, Windows-1252 including the euro sign, and a UTF-8 mark followed by bytes that are not UTF-8, which should come out without the mark characters.